Startup is slower than it needs to be. The main window reads the film list only after it has applied its design and layout, so these steps run one after another. The splash picture is also read before the main window starts loading.

These independent steps should overlap so the program is ready sooner. Behaviour must not change: a window that is already shown, or shown again, must load the same way. Messages from reading the list, such as a conversion notice, must still appear after the name-list messages, after page 1.

Right now Form_Load loads the settings and name lists, then calls SetLanguageAndDesign and SetAllSizes, and only then calls LoadCollection. Design and sizing need nothing from the collection, so I can start LoadCollection with std::async before them and collect the result afterwards. There is one catch. If the window is already visible, a resize may show the current title while the collection is still being read, and that would race. So I run the load deferred on a visible window and asynchronous on a hidden one. In both cases any error and the pending status messages are gathered the same way, and the status callback is rebound only after get(). That keeps the messages after the name-list ones and after page 1. The splash can read its picture asynchronously in the same way while m_main.Form_Load runs, and set it afterwards.

The test should cover a converted list in both cases: a hidden window that is started, and a shown window that is reloaded. A folder stands where director.txt belongs, so the name list fails. Each case should show Zorro at position "1 / 1", report Meldung 37, and leave an empty director list.